The comment explaining that SNAT an earlier attempt of the run switched on may since have been switched off by hand sits above the generic read-back helper rather than above the SNAT function it describes. A reader who trusts placement learns the wrong thing about both functions. Each comment should sit with the function it describes.

Right now two comment blocks sit stacked above keepAsRun. The first speaks about SNAT that an earlier attempt switched on, read back and switched on again. The second describes the general helper: what a finished phase set on the spoke is read back, with `notSo` telling what is not as the run left it. Only the second fits keepAsRun. The SNAT text belongs to keepSnatOn, which is probably the SNAT-specific caller of keepAsRun. keepSnatOn currently has no comment at all, because its text got stranded one function too early.

The fix is to move the two SNAT lines to just above keepSnatOn and leave the keepAsRun comment where it is. I'm not rewording or merging the two comments, because the generic one still describes keepAsRun correctly. No behaviour changes, so no test is needed beyond the code still building.